When the atlas finds a birthplace whose clock offset is missing from the fixed time zone list, such as Kolkata's wartime +6:30, a local mean time like +5:21:10, or +5:45, the entries have no way to hold that zone. Any row past the list is rejected, and the conversion for the classic engine falls back to the first row. Birth entries should accept one such extra zone, carrying its exact offset. That offset should reach the classic engine as a whole-minute magnitude, so these charts are cast with the right local time.

Right now CheckListValues rejects any TimeZoneRow at or beyond TimeZoneCount with "Please choose a time zone from the list". ToBirthRecord clamps an out-of-range row to row 0 and takes the magnitudes of TimeZoneHours and TimeZoneMinutes from the table. BirthRecord's ZoneMinutes comment still says "0 or 30", so an offset like +5:45 or a seconds-exact historical offset has no way in. I am adding an optional extra row that sits one past the table and holds its own text and exact offset in seconds. The row index TimeZoneCount picks it, but only when the entries carry it. TimeZoneCount + 1 stays invalid, as does TimeZoneCount without the numbers.

I keep the BirthRecord shape and do not widen it to seconds. I round the absolute offset to whole minutes with lround, which rounds a half minute away from zero, then split it into hours and minutes. I take the magnitude as the table rows do, because the hemisphere supplies the direction. That direction issue gets its own warning helper in the atlas code, for clocks that run against the hemisphere. Rounding before taking the sign would treat negative half minutes the same, as lround rounds away from zero either way, but I take abs first.

The test should pin several things. First, that the extra row is refused until ExtraZone is set, and accepted once it is. Second, that a row index past TimeZoneCount stays an error even with an extra zone present. Third, the magnitudes for 6:30, 5:45 and 14:00. Fourth, 19270 seconds becoming 5:21. Fifth, -3:29:30 rounding up to 3:30. The BirthRecord comment changes to "whole minutes".